When the sonoscope program fails during setup after the device is open, it tears things down piece by piece. If the sample buffers cannot be allocated, it closes the device and then shuts the driver down. If the device thread cannot be created, it also stops audio first. Shutting the driver down already releases what was set up under it, so these failure paths do more than they need to. The wanted behaviour is that every setup failure releases everything through a single driver shutdown, made last. It should still print the same message and exit with status 1.

In `main`, the buffer-allocation failure path calls `freenect_close_device` and then `freenect_shutdown`. The `pthread_create` failure path calls `release_device`, which stops audio, closes the device and shuts down. My understanding is that `freenect_shutdown` closes any open device itself, and that closing stops audio. If so, the extra calls release the same device more than once, probably harmlessly but still needlessly. They also make each error path list teardown steps that the driver already handles. I want the early-exit paths to rely on the shutdown alone. I'll leave a short comment at each call saying what it covers, so nobody puts the explicit calls back later.

The device thread's normal exit is different. There the device has been running, and I'd rather keep the explicit stop, close and shutdown order as it is. Once the error path no longer calls `release_device`, the thread function is its only caller, so I'll inline the three calls there and drop the helper. In the `pthread_create` path, `free_buffers` stays after the shutdown, as it is now. The failures before the device opens (init, no device, open) already end without a close, and I don't intend to change them.

The setup-failure test currently has an `opened` flag per case. It expects exactly one `freenect_close_device` before a final shutdown. That expectation becomes wrong, so I'll remove the flag. For every case, the test should assert that neither `freenect_stop_audio` nor `freenect_close_device` appears in the trace. Where a shutdown is expected, it should assert that `freenect_shutdown` is the last call. The `started` check stays, so the device-thread case still shows audio was started before the failure. That proves the shutdown alone is what stops it.